Exporting a results table to an SQL script writes a CREATE TABLE even when the table has more columns than PostgreSQL allows in one table. The script then fails when it is loaded. Such an export should be refused with a clear message that gives the column count and the limit and points the user to CSV, and no file should be written.

Today GravaSQL returns void and always writes the file. It builds the names with NomesParaSQL, then emits a CREATE TABLE and the INSERTs, and never checks the table's width. The .SQL writer is registered through the sempre wrapper, which probably treats every export as a success. PostgreSQL caps a table at 1600 columns, and SQLite allows 2000, so the lower limit is the one that matters for a portable script. The count has to include the label column, so it is NumColunas() + 1. I'll put the limit in the header as MaxColunasSQL and check it before anything is opened. That way nothing reaches the disk. GravaCNV already does this kind of refusal: it returns bool and reports through MensagensAtuais().Mostra.

So GravaSQL becomes bool. It returns false with a message that names both numbers and suggests .csv, and returns true after s.Fim(). The .SQL registration drops sempre and passes the result on, the way .CNV and .DBF already do. Tests should pin that exactly 1600 columns, label included, writes the file. One more column should be refused with the message and leave no file behind.